The test fixtures that script the database for delivery note 500 build the note's header row twice. Script and ScriptStructure each carry their own copy of the 28 positional columns, the row values and the list of named extra columns, and the two copies have to stay identical. Any change to the header layout, such as a new column or a different value, must be made in both places, and it is easy to miss one. I want a single definition of the shared header row that both helpers use. Behaviour must not change: the scripted answers stay exactly what they are today.

Right now Script and ScriptStructure each build their own header row for note 500. Both start from kPositional with 28 entries for the column names. Both fill a row with the same literal values: "DL2026-00042", the two int codes, "KAMION", 12345.6, 500, the folder, "4711", "S0815", the DateTime for 2026-12-14 07:30, and so on. Both then append the same named pairs: the file prefixes and suffixes, Lessar_PlantSuplier_712004 set to "Z1", Carrier, HmotnostObalu 996.5, the 08:05 Datum, _NasobitelRadku, and the rest through _TransportOrderNum. After that the two functions go their own way. Script copies the row into row2 and adds "K-100" and "K-200" as contract values. ScriptStructure adds the ExtCisloKontraktu column and creates one header per contract.

The trouble is plain duplication. The writer's header query returns one fixed shape, and both fixtures have to mirror it exactly. If the shape changes, someone edits one copy and the other quietly drifts. The resulting failure would probably look like a writer bug, not a fixture mistake.

I'll move the common part into a small helper, HeaderRow. It takes the folder and fills the caller's columns and row vectors with the positional part and the named part. It stops before the contract column, since that is the one place where the two callers differ. Script appends contract values straight onto the row and never pushes a column name at this point. ScriptStructure pushes "ExtCisloKontraktu" and then builds several rows. Leaving the contract column to the callers keeps both uses as they are.

I could instead make HeaderRow return a pair or a small struct. That would work, but both callers then modify the vectors in place, so out-parameters that the callers declare and then extend read most directly. I could also take the contract value as an argument. That fits Script but not ScriptStructure's loop over contracts, so I leave it out. The helper uses assign for columns and plain assignment for row, so it doesn't depend on the callers passing in empty vectors. The folder is the only input that changes, so it is the only parameter.

The values have to match exactly, including the Variant types: std::int32_t versus double, the empty strings, and Variant::null() for _DatumEDITargetArrival. ScriptedConnection probably matches on values and types, so a 0 that turns into a 0.0 would break things quietly. I'll move the literals over without touching them. The "AdresarAkce=ISNULL" script stays in Script, and because it is unrelated to the header it goes after the helper's definition, in the same order as before. HeaderRow has to be defined above both users. Nothing outside these fixtures should need changing. Other helpers in the file that build a similar row would still need a look, to see whether they should use HeaderRow too.

There is no new behaviour to test. The check is that the existing tests for both fixtures, the single-note writer test and the per-500-lines structure test, still pass unchanged. Passing shows the shared row is identical for both callers, and that the contract column is still added after the named columns in ScriptStructure.